A monitor chain's trigger keeps pulling buffers from its generator and pushing them downstream even when nothing downstream can be seen. That wastes work on the worker thread for no visible result. I want the owner to be able to hold a playing trigger while its output is hidden, so that nothing is pulled, and to let it go again later with the next buffer going out at once. The hold must not change the trigger's reported state: a held trigger still reads as playing, and stop, pause and restart still behave as before. The trigger's state should also become a single, consistent value.

Today the trigger keeps its state as an atomic int of TMMTriggerState bits. State() loads it, and Running() tests the trPlay bit. Every public operation also takes a recursive FApiLock so that an event handler can call back in, while FLock guards what the worker shares. Start sets the state with FState | trPlay, and Close sets trClose. Nothing in this stops the bits from forming combinations that mean nothing, and the only way to quiet the worker is Pause or Stop. Both of those change what callers see.

The need is a hold. While a monitor is hidden, the worker should sleep and pull nothing, but the trigger must not look paused or stopped. A hidden view is not a user's decision to pause, so State() must go on reporting trOpen | trPlay. For that reason I keep the hold as its own flag, FHeld, beside the state rather than as a new state. Reusing Pause is not an option: it moves the state to Paused, and a later Restart by the user would let the hold slip.

I am also making the state one value, a TriggerState enum (Closed, Open, Playing, Paused), guarded by FLock together with FHeld. State() and Running() become functions that map the enum back to the old bits, so existing callers keep working. CurrentState() takes the lock, so FLock has to become mutable for the const readers. Once the state sits under FLock, the recursive API lock earns little, and I am dropping it. The documented contract becomes that operations run on the owner's thread. The worker still holds FLock only between passes and never waits on the UI thread. One hazard follows: nothing may call CurrentState() while already holding FLock. For that case I add Pulling(), meaning Playing and not held, which is called with the lock held. The worker's wait predicate probably needs to use it, and I still need to check that the worker loop and the pause and stop waits look at it consistently.

SetHeld does nothing when the flag is unchanged. On release, it sets FDeadline to now and notifies FWake, so the next pass is due at once instead of after a stale period. Holding only sets a flag. A pass already under way finishes, and the worker then sleeps. Open, Close, Start and SetPWaveFormat move to CurrentState(). Start's guards become "open if Closed" and "return unless Open", which keeps its old meaning: starting a playing or paused trigger does nothing.

Some edge cases need care. If the trigger is held before Start, Start still does its own first fill, because that happens on the owner's thread, but the worker pulls nothing afterwards. Hold, Pause, then Restart returns to Playing while still held, so nothing is pulled. Stop while held must still stop once and notify the chain once. Close resets the state to Closed, but the lines I'm touching don't say whether it should also clear the hold; I need to decide that and look at how the owner uses it.

The test should hold the trigger before Start and then check three things: no pulls over a window, CurrentState Playing, and pulls resuming promptly after release. Then it should hold again, Pause, Restart, and check that there are still no pulls and that State() reads trOpen | trPlay. Finally, Stop should fire the stop event exactly once.